When the slideshow fails to start, the error box shows only a short headline such as "Error in show file". The path and reason go only to stderr, which nobody sees when the show is started from a desktop menu. The box should carry the details too.

Scripts, kiosks and tests also need a way to fail with no box waiting for a click. This should work through a `--no-dialog` flag and through a `WQ_NO_DIALOG` environment variable.

Users want `--show` to name a show file other than the one beside the pack. A pack reached under its own show-file name must not be read as a show file.

An end position the song never plays currently leaves the show running for good. It should be refused at start-up.

Today `slideshow_error` prints "wq: text: details" to stderr and then puts up a message box whose body is only `text`. Someone who launched the show from a menu therefore sees "Error in show file" or ".dat not found!" with no path and no reason. I will keep stderr exactly as it is. The box will show the text, a newline, and then the same details. To make the box optional, `slideshow_error` needs the `SlideshowOptions`, so every caller gains that argument. With `no_dialog` set it returns right after the stderr line, and `error_box_up` is never touched.

The environment variable should read the way people expect such switches to read. Unset, empty or "0" means off, and anything else means on. I will put that rule in a small `slideshow_no_dialog_wanted` taking the raw `getenv` value, null included. That keeps it testable apart from the process environment. The header will declare it next to `no_dialog_variable`. Where `--no-dialog` and `--show` get parsed into `SlideshowOptions` still needs a look; probably the entry point.

The show file is currently always `show_file_path_for_pack(pack_path)`, checked with `exists`. I will let `options.show` override that. When `--show` is given, the file counts as present without an existence check, so a missing named file is reported by `show_file_load` rather than silently ignored. One edge case needs care. The pack itself can appear under the show-file name, through a link or on a filesystem where case does not matter. I will compare the two with `std::filesystem::equivalent`, treating any error as "not the same" so a missing file never matches. If the name came from the pack, the pack simply has no show file. If the user named it with `--show`, that is a mistake to report as "the pack itself, not a show file". The path in use goes back to the caller as `show_path`. The later end check then reports the right file instead of recomputing it from the pack.

The end check today only refuses `end_order >= song_length`. An order can exist while the row named never plays in a pass, for example when the pattern is shorter or a jump skips it. Then the show never sees that position and never ends. The slideshow cannot answer that from `song_length` alone, so `PlayerOps` gains `pass_plays_row(song, order, row)`. The real player wires it to `player_song_pass_plays_row`, whose implementation I still need to check. I keep the order test first, because its message about the last order is more useful, and fall through to the row test only when the order is in range. Both failures share one "where" prefix with the line number, free the song, and return 1.

The test fake grows `fake_pass_plays_row`. It models patterns of 32 rows, logs "plays_row" and checks that it was handed the fake song. It also has to be appended to `fake_player`'s initializer, since the field sits last in `PlayerOps`.

For tests, the start-up failure table should run twice, with `no_dialog` false and true. Stderr must be identical in both runs. Only the first run may show a box, and its text must now be the headline plus newline plus details. I also want cases for:
- a `--show` file that is missing, which must be an error;
- `--show` naming the pack, which gets the new message;
- a linked show file beside the pack, which counts as absent;
- an end row past 31 on the fake;
- `slideshow_no_dialog_wanted` with null, "", "0" and "1".